The SSH session tests open a loopback listening socket on a free port by repeating the same socket, bind, listen and getsockname sequence in more than one test fixture. OneShotServer and SilentHost each carry a copy. Consolidate this so the setup lives in one place and the fixtures stay short and consistent.

Today OneShotServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the kernel-assigned port back through getsockname into port_. SilentHost in another test file does the same thing with a backlog of 4. The only difference is the backlog, so the natural home is the shared header the SSH session tests already include, alongside current_user and settled. I'll add an inline helper there that takes the backlog and writes the port through a reference. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. The fixtures keep owning and closing the descriptor.

Returning the fd and filling the port by reference fits how both fixtures store fd_ and port_. A small RAII listener type would also work, but it would restructure both classes for no gain. Error handling stays as it is: return values go unchecked, just as before. Behaviour is unchanged, so the existing tests that use these fixtures should still pass and are what confirm the move.